Several test files close the anonymous namespace and then reopen the same namespace pair just to add a second group of `using` declarations for the bench-based tests. That makes the files harder to read. Each file should have one namespace block, with all its using declarations at the top.

This test file opens `varnolt` and an anonymous namespace, runs the conversion and step-table tests, then closes both. It reopens them right away only to bring in `std::chrono_literals` and `testing::RadioBench` for the tests built on `distinctive_settings()`. The split has no purpose: both halves sit in the same anonymous namespace of the same translation unit. It probably came from appending bench tests to an existing file. The other test files follow the same pattern, some with `SimEdge` or a `Bytes` alias in the second block, so I am fixing them together.

The fix is to move the using-directive and the using-declaration up next to `using C = StepConversion;` and delete the closing and reopening lines between the blocks. Nothing else moves. Hoisting `chrono_literals` makes it visible to the earlier tests too, so I need to check that no suffix or name clashes with them. No behaviour changes, so the existing tests just need to compile and pass as before.